Files whose names are not valid UTF-8, such as a Latin-1 "Café" name found while scanning a folder, cannot be opened, tagged or measured by the player. A name decoded from raw bytes has to turn back into exactly the same bytes when it is passed to the audio library or to the file system. This matters because real collections contain such files. Reading tags and module info from them should work.

Right now this file turns the QString file name into bytes with QFile::encodeName, both before BASS_StreamCreateFile in BASSAPI_ReadFileTags and before BASS_MusicLoad in BASSAPI_GetModuleInfo. Folder listing brings names in with QFile::decodeName. On a UTF-8 locale that pair probably does not round-trip invalid sequences: a byte like 0xE9 or 0xFF comes back as a replacement character, so the path handed to BASS no longer names the file and the channel never opens. The project is moving every such call to the byte-keeping pair in core/byte_strings.h, LocalFileName and FileNameFromLocal. That lets a name read from readdir go out to open, stat or BASS unchanged.

Here I swap both encodeName calls for LocalFileName. With that, QFile is no longer used in this file, so I drop its include and add the byte_strings header. I keep the decode-flag usage and the guard objects as they are. Fixing only this file would not be enough: the folder scan, the playlist size and date checks and the library opening need the same conversion, or the name gets mangled before it reaches here. A test should create a file named with bytes like "Caf\xe9 \xff.wav", build its QString through FileNameFromLocal, and check that it opens and plays and that its length and bitrate come out right.